The TrueType font test checks that a glyph fetched by index has the same advance and a 1-byte-deep image as the cached glyph for the same character, but nothing more. The cached copy could carry a wrong offset or a broken bitmap and still pass. We want the test to confirm the cached glyph matches a freshly rasterised one in placement and coverage, so caching work stays honest.

In the font source, the code that rasterises a missing glyph and stores it is moving out of getGlyphData into a separate non-inlined helper, so the cache-hit path stays light. That helper hands the image pointer from the temporary glyph over to the table's stored copy rather than copying it, and then releases the temporary. This move of ownership is where a mistake would show. The image could go to the wrong object, or offsets could be lost in the copy. Today's MeasuresAndCachesPerCode test compares only advance and depth against kxFont_getGlyphDataByIndex, which rasterises anew. So most such mistakes would slip past it.

I'll extend that test while byIndex is still alive, before it is released. I fetch the cached glyph for 'a' and compare xOffset and yOffset with byIndex. I assert that its image is non-null and has the same width and height. Then I memcmp the pixel buffers over width times height bytes. The depth of 1 is already checked, so that byte count is correct. Size mismatches use ASSERT so the memcmp never reads past a smaller buffer. This needs cstring for memcmp.